On Windows 6.0 and later, a program that is not elevated gets refused when it opens other processes with broad rights. Today it cannot read their image paths, cannot switch on the debug privilege when it is allowed to, and cannot tell an access denial from other failures. It also keeps retrying processes that will always refuse. The program needs the real system layer to offer these abilities. It also needs locale-aware uppercase mapping for comparisons and access to its own environment, which the programs it starts inherit. The program should still run on older Windows that lack the newer calls.

The abstract Os interface is gaining several pure virtual calls: getting and setting environment variables, LCMapStringW, QueryFullProcessImageNameW, OpenProcessToken, LookupPrivilegeValueW, AdjustTokenPrivileges and GetLastError. Win32Os is the real implementation, so it has to declare overrides for each of them or it stops compiling. The header only declares the overrides. The bodies go in the implementation file, where GetEnvironmentVariableW already converts through a wide buffer capped at kMaxWideText. That call returns the needed size, terminator included, when the caller's buffer is too small.

QueryFullProcessImageNameW only exists in kernel32 from Windows 6.0 on, so I can't link it directly. The class already binds optional entries by name, and it does so at two different times. The process-status library and the trust functions are bound on first use because their DLLs may not be loaded yet. kernel32 is always loaded, and the WOW64 calls are looked up in the constructor, so this entry belongs with them. I'll add a queryFullProcessImageNameW_ pointer that the constructor fills with Lookup(kernel, ...). IsBound then answers a new TOptionalEntry value by checking that pointer for null, with nothing lazy and no retry. The class comment listing what is bound when also has to say this.

GetLastError matters more than it looks. The duplication helper now takes TNativeApi. It records a process in DuplicationDenied only when OpenProcess fails and the last error is kErrorAccessDenied. It then skips later handles of that process, since its descriptor refuses all of them. Other failures must not be cached, so the call has to report the real thread error faithfully. LCMapStringW has a stated contract: on failure it returns the text unchanged rather than an empty string, so that failed texts don't all compare equal.

Tests should pin down several things. IsBound for the new entry should be false when the lookup fails and true otherwise. The environment getter should return 0 for an unset name and the needed size when the buffer is too small. Duplication should be remembered as denied only on access denied and never for the program's own process. Any fake Os used in tests probably needs the same new overrides, which I still need to check.